In the Escape Characters Setting dialog, a screen reader announces the Example and Result text boxes without their captions, and the main grid has no spoken name. Each control should be announced under its visible, localized label, so that keyboard and screen-reader users can tell the fields apart.

Right now Tfrm_Escape_Manage creates lbl_Example and lbl_Result as plain QLabels next to txt1 and txt2, and nothing connects them. Assistive technology therefore reads the rich edits as unnamed text areas. The grid `g` gets no accessible name either, although Localize already sets a translated window title. Giving each label a buddy is the cleanest fix. It is the standard Qt relation, and it lets the label's current text serve as the field's name, so it keeps up with relocalization. For the grid I set the accessible name inside Localize, right after setWindowTitle, so a language change renames it as well.

The same gap probably exists in the other pickers and dialogs. They need the same treatment: buddies where a label sits next to a field, grid and tree names taken from the title. Where a screen reader does not follow the buddy link, an explicit setAccessibleName holds the label's text. It would be good to test that, after Localize runs in each language, txt1 and txt2 report their label text and `g` reports the window title.